Loading a saved scan result fails with only a bare "no device" error when the disk it came from is not attached. The user is never told which disk to connect. The error should name the device as the file recorded it: its name and size, or the path of the disk image it was.

Today the restore path sets kResultNoDevice or kResultNoEdiDevice when GetFromDiskVolumeData finds no match. The UI can read only the damage counts through GetLoadDamage, which takes out-pointers filled from SaveRestoreResult::LastLoadReport(). The record already holds the saved name, the size, and either the EDI image path or the DMG file path. That data stops at the record, since the report has no fields for it, so nothing passes it up to the UI. I'm giving LoadReport the fields deviceName, deviceSize and deviceImage, filled only on the no-match branch. The image paths are fixed-size char arrays, so I copy them with strnlen against sizeof to avoid reading past an unterminated buffer.

In the controller I follow the GetLoadDamage pattern: a static GetLoadDevice with nullable out-pointers, each written only when it is non-null. The bridge interface gets a LoadDevice struct, and VKBridge and the test fake both need to implement it. A test should check that the fields stay empty after a load that succeeds. It should also check that name and size, or the image path, come back after a no-device load.